The logic that splits the commit plan into roughly even contiguous ranges, cutting only between items of different folders, is written out twice: once for parallel revalidation and once for applying files in lanes. The two copies can drift apart. There should be one shared helper that works on any sub-range of the plan.

Today revalidation_ranges in the revalidation code splits the whole plan from index 0 to n. PlanApply::apply_files_in_lanes repeats the same loop inline over [begin, end) with its lane count. Both take an even cut at items / parts * k, never below the previous start plus one. Both push the cut forward while the item before it shares a folder, going by split_relative's first part, and stop early once the cut reaches the end. The only difference is the offset, so I'll put one declaration next to split_relative in this header, with begin, end and parts as arguments. Making the general form take a range, instead of making apply reuse the zero-based version, avoids having to shift indices at the call site.

Revalidation then calls plan_ranges_by_folder(plan, 0, n, workers), and the lane code calls it with plan_, begin, end and lanes. The behaviour should stay identical. A test should pin down several things. The first start equals begin. No cut falls between two items of the same folder. A single folder spanning the whole range gives only one start. Giving parts as 1 returns just begin. With a nonzero begin, every start lies inside [begin, end).